The recent-servers list only knows a server by the resolved address and query port it was stored under. It forgets how the user actually named the server when looking it up: the hostname they typed, the query port they gave, and the port of the server's web statistics pages. The list therefore shows raw IPs and cannot link back to the stats pages. Every lookup should remember how it was named, and the recent list should return that naming. If lookups arrive out of order, the most recent one should decide the naming. Servers noted before this change have no naming, and that must be allowed.

Today `SqliteStore::noteLookup` takes only a `ServerKey` and a time. It upserts a row in `servers` keyed on address and query port and bumps `last_lookup` to the larger of the stored value and the new one. `recentServers` reads back address, query port and `last_lookup`, plus the latest sample joined in. Nothing records what the user typed. Once a name has been resolved to an address, the typed form is lost, and there is nowhere to keep the web port for the stats pages.

The store interface gains an `AskedAs` value with address, query port and web port, where 0 means no web port. `noteLookup` takes it as a parameter. I store it in three columns on `servers`: `asked_address`, `asked_port` and `web_port`. These belong with the server row, not in a separate table, because only the latest naming matters and the recent list already reads this row. The Postgres store, the threaded wrapper and the recorder's queued lookups all need the same parameter. The recorder's pair of server and time becomes a small struct. The schema probably needs a migration that adds the three columns. That still needs a look.

The delicate part is ordering. The recorder batches lookups, so one can be noted after a later one has already been written. `last_lookup` already handles this with `max`. If I simply overwrote the asked columns, a stale naming could win. So each asked column is set with `iif(coalesce(last_lookup, 0) <= excluded.last_lookup, new, old)`. In an SQLite upsert, the unqualified column in the SET expressions refers to the existing row, so the comparison uses the stored time, not the one being written. I use `<=`, not `<`, so a repeat lookup in the same second still takes the newer naming. Postgres does the same thing with CASE and `servers.` qualifiers.

An empty typed address is stored as NULL through `nullif(?4, '')`. That way "no naming" reads the same as a row written by an older version. `recentServers` then leaves `asked` as `std::nullopt` when column 8 is NULL, and otherwise builds the `AskedAs` from columns 8 to 10. `RecentServer` gains the optional field right after `server`, so every aggregate initialisation must pass `std::nullopt` in that position, in both stores. The address goes through `bounded`, matching how other text is bounded before storing.

Tests should cover these cases in both stores. A lookup's naming comes back from `recentServers`. A second, later lookup replaces it. A lookup noted with an older time than the stored one leaves both `last_lookup` and the naming unchanged. An equal time takes the new naming. An empty address yields no `asked`. A row without a naming reads back with `asked` empty, not as zeros.